The map checker misses one start position the game cannot hold. A ball start with a coordinate of exactly 2147483648 passes without a "number-too-large" error, although the game, after rounding it, cannot store it as a whole number. The check should flag every start coordinate whose rounded value falls outside the game's whole-number range, and only those. Separately, the level editor lists findings for the one open file and needs each as "LINE: error: MESSAGE" (or "warning"), without the file name or code tag. The uneven section ruler comments should also be tidied to one width.

In `Checker::CheckSlot`, a ball start's point first goes through the float-range test. Then an `else if` raises "number-too-large" with "die Startposition liegt jenseits der ganzen Zahlen, die das Spiel haelt" when `std::fabs(p.x)` or `std::fabs(p.y)` is greater than `2147483647.0f`. The problem is that literal: as a float it cannot hold 2147483647, so it becomes 2147483648. A coordinate of exactly 2147483648 compares equal, is not greater, and slips through, even though one past the largest positive 32-bit value does not fit. The case test uses `[3e9,0]`, which is far beyond the bound and hides this.

I could patch the constant, for example with `>=`. But that still reasons about magnitudes, not about what the game does. The game rounds a start coordinate to a whole number, and the range is asymmetric: -2147483648 fits, +2147483648 does not. A `fabs` test cannot express that asymmetry. So I'll add a small helper, `FitsInt`. It widens the float to double, where every int32 bound is exact, rounds with `std::nearbyint`, and checks the result against -2147483648.0 and 2147483647.0. The condition then becomes `!FitsInt(p.x) || !FitsInt(p.y)`. I should confirm that `nearbyint` under the default mode (round to nearest, ties to even) matches how the game rounds its start coordinates. If the game truncates, the helper needs to follow that instead, though near the bounds float spacing makes the difference small.

Edge cases. At this magnitude floats are spaced 128 or more apart, so the representable neighbours of the bounds are -2147483648 (accepted, correctly) and +2147483648 (now rejected). Non-finite values should already have been caught by the earlier float-range branch. If one did reach here, infinity rounds to infinity and fails the range, and NaN fails both comparisons, so `FitsInt` returns false and the error is still raised. Either way nothing passes silently. Negative values just below the bound behave symmetrically to what the game can store.

The second need is for the editor. It shows findings for the file it has open, so it wants the line number, severity word and UTF-8 message, without the file prefix and without the bracketed code. `CompilerLine` builds exactly that middle part inline. I'll pull it out into `FindingLine(const MapFinding&)`, returning `std::to_string(f.line) + ": " + SeverityWord(f.severity) + ": " + Utf8FromGameText(f.message)`. Then `CompilerLine` becomes `file + ":" + FindingLine(f) + " [" + f.code + "]"`. Its output stays byte-for-byte the same, and the two formats cannot drift apart. `SeverityWord` lives in the anonymous namespace, which is fine because the new function is defined in the same file. It needs a declaration in the header, next to `CompilerLine`, with a comment giving the format.

While I'm in here, the "// ---- name ----" rulers vary wildly in length, and one in another file has even wrapped onto two lines. I'll pad them all to the same line width, in this file and the related headers and sources. That touches comments only, not behaviour.

For tests, the broken-level case for the start should move to the boundary that actually failed: line 2 set to `[0,2147483648]`, expecting "number-too-large" on line 2. Using the y coordinate also shows the y axis is checked. The editor tests should pin `FindingLine` on a real finding: a warning on line 8 must read exactly "8: warning: " followed by the message, with no code suffix. The existing compiler-line and JSON expectations should keep passing unchanged, which confirms the refactor did not alter `CompilerLine`.